The printed progress report borrows the live chart objects from the records page through accessors such as PracticeView::chart() and TrendView::rateChart(). Printing and the page share one chart, and each redraw clears and refills that chart in place. I want the report to draw its own practice and trend charts from the same figures, so that it no longer depends on whatever the page happens to show.

Today chartView builds a QChart once and hands it to the QChartView. Each show() call then goes through replaceSeries, which calls removeAllSeries, removes and deletes every axis, and adds the new ones. The report can only get a chart by asking the view for its chart object, so the drawing code is tied to the widget. I'll split chart creation into newChart, which keeps the same animation, roundness and margin settings. I'll add showChart, which sets a freshly drawn chart on a view and deletes the old one. replaceSeries becomes addSeries, which only adds axes and series to an empty chart. The clear-in-place step then has no purpose, and a new chart every time avoids leftover titles or legend state.

The callers need reworking into free functions that draw onto any chart. The trend and practice views do that part. The report code still needs a look so that it uses those functions instead of the removed accessors. In showChart I read the old chart before setChart and delete it only afterwards, so the view never holds a dangling pointer. A test should check that repeated show() calls leave exactly one chart with two axes and the expected title and series.